The training camp button on the main screen currently does nothing: the function behind it is an empty placeholder. The news screen already lists camp controls such as alignment arrows, a weapon picker and signing confirm/cancel, but they are never laid out. The camp should actually work.

Today `opentrainingcamp` in the news-screen source is an empty stub marked as not built yet, and the header declares it with a comment saying it backs the main screen's training camp button. `NewsScreen` already owns the camp widgets and returns them from `campControls()`, but its constructor only places the OK button and wires it to `nextnews`. Nothing positions the camp controls. I am moving the camp logic into its own unit, a training_camp header, and deleting the stub and its declaration here. That avoids keeping two definitions of `opentrainingcamp`.

The constructor then calls `layoutcamp(game)` after the OK button is set up, so the camp controls get placed once at construction. That assumes `layoutcamp` accepts the game and reaches this screen's controls, which I still need to confirm. Any callers of `opentrainingcamp` probably need the new include too. A test should build the screen and check that every entry in `campControls()` has been placed and that the OK button still advances the news.